A newly initialised test machine has no registration for the shell's context-menu extension. Code that reads those HKEY_CLASSES_ROOT keys therefore finds nothing, as it never would on a real install. Init should register the extension the way its installer does, so the machine looks installed.

Today init writes the install values and Windows' default BootExecute list. It never touches HKEY_CLASSES_ROOT, so the extension's class id key and its context-menu handler keys are absent. The suite's programs look those up by fixed paths. So I first put the paths in this shared constants header, next to the install-folder file names: the class id key, and the handler keys for files, drives and folders. The extension's own registration writes the class id as the Clsid key's default value. The handler keys' default value names that class id while the file window is offered. Init and anything reading these keys then share one spelling.

The registration itself belongs in its own unit, shell_extension.h, called from RunInit after WriteBootExecuteDefault. Any failure goes to Fail like the other writes, before machine.ini is written. A test should read back the Clsid default and check it is 38 characters, a braced GUID. It should also check that CLSID\<id>\LocalServer32 names Q:\QuarnFD.exe. Whether the handler keys should be written at init, or only when the file window is offered, still needs a look.